A matrix scan over a long run of stored top-level nodes is not checked today. Once there are more such nodes than the scan takes in one go, it has to work through them in several rounds, and nothing confirms that each node reaches the callback exactly once, still held at its own code. It is also unproven that a failing callback's error becomes the scan's result while the walk goes on to the remaining nodes, in both directions. The loading helper should also stop fetching a node when its loading type is invalid.

`_scan_call_loading` calls `get_matrix_node_wait` before it looks at `mst->loading_type`. For types 1 and 2 that is fine. For any other value it still fetches the node, unlocks it if the fetch worked, and only then calls `er_panic`. That fetch is wasted work on a path that is a programming error anyway. I will check the type first: anything other than 1 or 2 panics before any node is requested. The switch then collapses into a type-1 branch followed by the type-2 path. The type-2 path keeps its current order: return on a fetch error, get the channel through `get_matrix_node_channel`, unlock the parent node, then set `channel_data`, `mst->n` and both lock flags. Nothing about what the valid types do changes.

The larger gap is test coverage. Existing tests use only a handful of nodes, so the case where top-level nodes arrive in several rounds is never exercised. Errors there would be easy to miss: a node skipped at a round boundary, a node repeated, or a node handed over at the wrong code. I will build a file-backed matrix with two dimensions, two levels, block size 4 and pixel size 64. Then I store 230 top-level nodes in a row at codes {1, 32*i, 0}. I scan from `S` to {0, 32*230-1, 31} with `MI_EDIT_2_TP`.

The counting callback returns -7 if `mst->n` is missing or if its `dim_code[1]` differs from `mst->dim_code[1]`. So a success result from the scan also proves the held node matches the code being visited. After sorting, the recorded codes must be unique and there must be exactly 230 of them. The scan probably writes to stdout on this path, so I capture and discard that output to keep the test quiet.

The second scan runs in the other direction, `dir` 1. Its callback returns -9 only at `dim_code[1] == 64` and records every call. The scan must return -9 and the callback must still have been called 230 times. That pins down two things: a callback's error is kept as the result, and one failure does not cut the walk short.